Pairing and the relay address can only be handled from the status window today. The running app, including headless, should also answer `vigilorb-companion --pair` and `--relay-address`. A pairing that fails should report why. A second request that arrives while an invitation is already being prepared must not show up as a failure in the window.

Right now TransportPanel's PairingDone callback receives a std::optional<PairingInvitation>. An empty optional means some step failed and nothing was activated. The panel also owns its own pairing flow. Pairing is moving into a shared CompanionTransportController so the command-line control channel can use it as well. That means two callers can ask at the same time, and an empty optional cannot tell "another invitation is already being prepared" apart from a real failure. So I am switching the callback to take the controller's PairingResult. It holds either the invitation or a PairingFailure, and the panel simply forwards it.

The panel header now includes the controller header, and the comment should say that `done` gets the invitation or the reason. CompanionStatusWindow must treat alreadyPreparing as idle and not as failed. The control handler gives that case its own message. A test should check that the window stays idle when it gets alreadyPreparing and shows failed for any other error.